Before the first frame, the player spends time asking the X server about every input device and each of its axes, one round trip at a time. Touch, pen and fine-grained scrolling support is what costs that time, and the player uses none of it. Startup should skip that work. Turning the mouse wheel over the picture must still change the volume by one step per notch, and the level must still be saved when the player closes.

Right now main builds the QApplication with Qt's XInput 2 support left on. That support queries each device and axis before any window can be made. The fix I have in mind is to set QT_XCB_NO_XI2 just for QApplication's construction, and only when the user has not set it. I then unset it so the programs the player starts see the caller's environment. With XI2 off, the server still turns touch, pens and touchpads into plain pointer and wheel events. Qt should then see wheel motion as core button 4 and 5 presses. The risk is that the wheel-to-volume path quietly breaks, and no test in this file covers it.

So I want an end-to-end test in this file that sends the wheel's own button presses over the middle of the picture: three presses of button 5 (down) and one of button 4 (up). The comment expects the volume to go from 100 to 90. I assert that the volume strip at the right end of the control bar changes. The strip repaints asynchronously, so I grab it twice, 300 ms apart, and wait until the two grabs match and differ from the image grabbed before the presses.

The pixels alone don't prove the exact level, so the test also sends SIGTERM to the player. That needs csignal included. It then expects a clean exit with status 0 and checks that the saved TovanPlayer.ini contains VOLUME=90. This pins down both the step count and that the level kept at close is the wheel-adjusted one.